Two workstations closing the same year at the same moment can hang each other for good. This happens when the year lacks one of its index files, for instance after another program wrote it. Today only a missing configen index is exercised, and that case ends. But the closing also opens planctas, asientos, asimovim and balance, plus the client's periodo table, and those cases have never been tried. Whichever index is missing, or none, a simultaneous closing should always finish within seconds. One workstation should close the year, the other should be told it is already closed, and the index should come back.

The existing test, AnIndexBeingBuiltIsWaitedOut, only deletes configen.cdx. It runs 20 rounds of two held closings, checks that one succeeds and the other gets "El período ya se encuentra cerrado", verifies the year, and removes the closings again. It never measures time. A hang would just stall the run instead of failing a round with a useful message. On the table side, two places wait on the header lock without a bound. Table::cutUncountedTail on a shared open calls io::waitLock for it. Table::appendRecord also calls io::waitLock before reading the count and trying the new record's lock.

The cause is a lock-order inversion. A workstation opening a shared table may already hold the index lock, which comes after the header lock in the order locks.h describes. It then waits for the header lock in cutUncountedTail. Meanwhile an appender on the other workstation holds the header lock and waits for the index lock. Neither call gives up, so both sit forever. A missing index makes this likely, because building it is exactly when an opener holds the index lock while the other side is appending.

I don't want to reorder the locks. The opener reaches cutUncountedTail holding the index lock for reasons of its own. Instead, the shared open only tries the header lock. If another description holds it, that holder is an appender at work, and its record past the count is being counted anyway. So I only reload the count and leave the uncounted tail to the next opener. The unlocks in both the error path and the normal path go through a single unlockHeader. For the appender, the header wait becomes bounded by the engine's patience, lockPatienceMs. When that runs out it throws a retryable KindLock AppError marked busy. With both waits gone, io::waitLock has no callers and goes away, along with its mention in the lockEpoch comment. The command-line tool should then stop re-asking on retryable lock errors. It should print that the table is busy and another workstation holds it, so the patience is the only wait a tool user sees. No other callers of the old blocking wait remain, since it is gone from both locks.h and its source.

Edge cases follow from this. A shared opener that loses the try still needs a current count, which is why reloadCount runs on that path too. An uncut tail must not confuse later readers, since the next opener will cut it. The "none missing" round matters as well, so that the normal path stays correct under the new try-only behaviour.

The test gets a new name and rotates over every index file a closing opens. Those are planctas, asientos, asimovim, balance and configen under the year, and periodo.cdx in the client folder, with an empty entry meaning nothing missing. It first asserts all of these exist. It then runs 200 rounds and times each pair with QElapsedTimer, expecting under 8000 ms. Each round also checks that the removed index was rebuilt. Every message carries the round number and missing file, and the loop stops at the first failure so a hang or mismatch is reported once and clearly.